Physical measurements come out slightly wrong. Region areas, line-profile distances, the pixel readout, the alignment window's shifts and exported count TIFFs all work out the size of a pixel from the field side rounded to 0.1 µm. Each place also divides by its own idea of the image side. As a result, the calibration is off by the rounding, and it can differ from one tool to another. Every measured quantity should use one exact pixel size taken from the field as the file records it. The rounded value should remain only for display text and the scale bar.

Today statsRow, regionStats and lineProfile take a micronSize, which is the header's field side in micrometres rounded to 0.1. They then divide it by something to get a pixel size. lineProfile divides by plane.side. regionStats divides by plane.side when that is positive. The readout in ImageWindow divides by plane->side, and showAlignment divides by frameSide().value_or(1). The benchmark passes a bare 20. So every caller redoes the same conversion with a slightly different denominator, and all of them start from a value whose rounding can shift areas by a noticeable fraction on small fields.

I want a single calibration on the header, computed from the field as recorded in nanometres divided by pixelWidth, and yielding 0 when either value is missing. The measuring functions should take that pixel size directly instead of the field side. That moves the division out of lineProfile and regionStats completely, and the parameter name micronsPerPixel then says exactly what the function expects. I considered keeping micronSize and just fixing each divisor, but that leaves several places that can drift apart again. The rounded micronSize stays on the header, with a comment limiting it to texts and the scale bar. The count TIFF export in ImageWindow also has to pass the pixel size, which means reworking its call to writeCountTiff. RegionsWindow, RegionCommands, AnalysisCommands and the benchmark all switch to the header accessor.

For edge cases, when the header lacks the nanometre field or a width, the pixel size is 0. Areas and profile distances then come out as 0 rather than anything divided by zero. A test should fix the area of a known region against a header with a field that is not a round 0.1 µm. It should check that profile distances step by exactly the pixel size, and that a header with no field gives zero areas.